When a data file such as monitor.sav is a symbolic link to where the data really lives, saving breaks the setup. The link is probably replaced by an ordinary file, and the real file behind it keeps the old content. Saving through a link must write the new content atomically to the file the link finally names, keep that file's permissions, and leave the link and any links in a chain untouched. A link to a missing file should create that file. A link loop should be refused with a clear error. A damaged log reached through a link must be kept with its own bytes.

As far as I can tell, the atomic save works on the path it is given. It stats the target, opens it for reading, locks it, writes a temporary file beside it and renames that file over the name. If the name is a symbolic link, the rename probably puts a regular file where the link was. The link is then gone and the real file it named is never updated. The damaged-log copy has a related problem. `PosixFileSystem::Link` calls plain `::link`, which on this system names the symbolic link itself rather than the file behind it. The "kept" copy would then be a second link that shows the new content once the save finishes, instead of the damaged bytes.

The fix is to resolve the link chain first and run the whole save against the final file. I do not want to write through the link in place, because that gives up atomicity. `realpath` is not a good fit either: it rewrites every folder component, and it fails when the last link is dangling, which is a case I must support. So I add `ReadLink` to the file-system interface and follow it hop by hop. A relative target is resolved against the folder of the link that holds it, not against the current directory. An absolute target replaces the path. Because the final path is in the real folder, the temporary file is created there too, and the rename stays on one file system. `ReadLink` grows its buffer by doubling until the result fits with room left over, since `readlink` can silently truncate.

For the damaged copy, `Link` switches to `linkat` with `AT_SYMLINK_FOLLOW`. The copy then shares the real file's inode, and a later rename over that file cannot change it. The log test expects the copy next to the link as `monitor.sav.damaged-1`, as a regular file holding the damaged bytes. I still need to check where the log code builds that name, to be sure it uses the name the user gave.

Edge cases come next. If the final target does not exist, the save has to create it in the linked folder, and the link must stay. For a loop, I either cap the number of hops or let the stat fail, and I map the result to the invalid-path message. The test expects "monitor.sav contains an invalid path." and both loop links must survive. For a plain file, the real `readlink` fails in a way that only means "not a link". That has to end the chain quietly, not count as an error, while a genuine failure like EIO must stop the save.

Because `ReadLink` goes through the injectable interface, the fault table gets a `Step::ReadLink` case with EIO. It comes before `StatTarget`, since resolution happens first. The existing rule still applies: the old file stays whole, no temporary file is left, and the hardware I/O message appears.

The tests need to pin down three link shapes: relative, absolute, and a two-hop chain through `data/current.sav`. In each case the top link stays a symlink and `data/monitor.sav` gets the new content. Its 0640 mode must be kept. The top folder must hold only `data` and `monitor.sav`, and `data` must hold only the expected names, so no temporary file leaks into either. In the chain, the middle link must still be a link. Separate tests cover a dangling link creating its target, a loop being refused, and the damaged log keeping its own bytes.